When the ground station cannot open a log or data file, the operator sees nothing about it. That failure should show up in the feedback list as an ERROR-level line, with a timestamp, the file path and the reason. Otherwise logging can stop without anyone noticing.

Today the feedback list is filled only by frmMain::showTextInfo, which trims the list, builds a line with feedbackLine from a vehicle's TextInfo, then colors the item, posts to messagePanel, highlights btnData on levels 2 and 3, and throttles toasts. A file-open failure has no path into this. I could fake a TextInfo with an invented id, but the line would then read "Node<id>", which is wrong. Instead I'll move the display part into an appendFeedback(line, level) helper. showTextInfo and a new showFileError slot will both use it. The line format lives next to feedbackLine as a pure fileErrorLine(path, reason, when): "  [Station ERROR yyyy.MM.dd hh:mm:ss] 文件无法打开：path（reason）".

Taking the time as a parameter keeps the function testable. The test pins the exact string for a fixed QDateTime under TZ=UTC, including the full-width parentheses. The slot is connected to FileErrorNotifier's fileError signal in connectVehicleViews. Its level is hard-coded to 2, so it also turns btnData yellow like any other error.